Relays and the test helpers that drive them rely on a single process-wide worker pool, so a relay cannot be tied to a pool of its own. This test only works because CTest gives every test its own process and the pool is first touched in the test. Each relay should instead be given the pool it runs on, and tests should own and pass that pool. Then threads and sockets can be counted and torn down predictably.

Today the test builds AgentRelay from only the agent base URL and the preference stores. It then checks that building the relay creates no threads and opens no files. After that, sendAndWait runs relay.send on the global spawnDetached. The header comment explains why the thread count holds: each CTest case runs in its own process, so the shared worker pool has not started yet. That guarantee is fragile, and it goes away now that the relay and its sessions take a pool explicitly. AgentRelay's constructor and makeSession are changing to accept a WorkerPool, and sendAndWait now takes the pool and calls pool.spawnDetached.

In this test I will create a linux_platform::WorkerPool locally, before the relay is constructed. It must also come after the thread and fd baselines are taken. The assertion then becomes what I want it to mean: constructing the pool and the relay spawns no threads and opens no sockets. This probably means WorkerPool starts its threads lazily, which I should check. The pool is declared before the relay, so it is destroyed after it, matching the rule in RelayPreferences that relays must be gone before the pool. I pass the same pool to sendAndWait so the request runs where the relay's sessions live. The comment about CTest process isolation goes away because it no longer explains anything. The expectations stay as they are: the JSON reply with the id echoed, the Host header naming port 47653, and the bearer secret.